The member consumption ranking page's search box is a plain text box. Whatever is typed goes to the query as-is, whether the field chosen is card number or name. The member list, member chooser, top-up, special price and receivables pages do the same, each with its own setup. Searching by a code field, such as card number, goods number or barcode, should treat the input as a code. Name searches should stay free text. Pressing Enter should still run the search, and all these pages should behave the same way.

Right now the page builds a QLineEdit and caps it with setMaxLength(limits::search). It connects returnPressed to search(), and search() passes m_text->text() straight to members::searchConsumption. The field is chosen from the combo: index 1 means Name, anything else means CardNumber. Nothing distinguishes code input from name input, and the same hand-built setup is copied into several pages. Fixing it per page would spread the logic further. So I'll use one shared search-field widget that every page constructs, and have search() read a search text that the widget prepares.

Whether input counts as a code depends on the combo, which the user can change at any moment. A fixed flag won't do; the widget has to be tied to the combo and told which entries are code fields. Here that is the first entry, the card number. The special price page instead passes goods::byNumber and goods::byBarcode. The length cap these pages set explicitly goes away with this move. I still need to check that the new widget applies the limit itself, and the top-up and receivables pages never set one here. The returnPressed connections must point at the new type's signal.

Tests should pin down three things. With the code field selected, the search text is handled as a code. Switching the combo to name gives back the text as typed. Enter still triggers search().